The test suites each copy the same ten-key settings map for a user's store: the window at 1500, 1200 twips and 3810 x 2400, default tooltip values, and the chosen automatic mode. Each suite also resets the remembered window frame in its own init slot. This duplication is easy to get out of step. The fixture should supply that typical store, and every new run should start with no frame remembered.

Today the program fixture's start() builds a modMain::Program and calls modMain::Main, but it does nothing about the static frame that ui::FormWindow remembers. So the settings window, auto-clean, main window and tooltip test classes each clear it in init(). The main window test even clears it again by hand before a second start() in the "next run opens where this one ended" case. Clearing it inside start() fits better, because a new run has seen no window framed yet, and that is about the run, not about the test. Then the second start() needs no manual reset either. The assumed frame is a different matter: only the main window tests set it. So the one suite that uses it gets a cleanup() that clears it, and the other suites drop their setAssumedFrame(std::nullopt) calls.

For the settings map, I'll add a static userSettings(active, passes, passesZero) that returns the ten keys, plus a writeUserSettings wrapper that writes them. The static form matters because someStoredSettings() in the main window tests needs the map itself, so it can override TipsTime, BackColour and ForeColour. Active stays a QString because the callers pass either text or a number. The tests should still pass unchanged, including the restart case that no longer resets the frame by hand.